The machine's key-data command (the "!SB…" line) is built inside each key model class, and its tests are spread across the dimple, tubular and depth-label test files. Each file also keeps its own private fixture keys. The dimple file, for example, holds its own small key and two-row key. I want the command's construction moved out of the key classes so the key model covers geometry and paths only. The command's format should be checked in one place, using the same example keys. None of the current expectations should be lost or changed along the way: hundredths truncation, label codes, mode, and omitted bitting.

Right now CKeyDimple::BuildCutDataCommand writes "!SB". After that it writes the type, the constant 10, the alignment and the row count. Next come width and thickness in hundredths through a local Hundredths helper, which truncates toward zero via vm::SaturateToInt. Then three zeros. Each row adds its y, its dimple count, the position, diameter and length of each dimple, its depth count, and each depth with its label code. An unlabelled depth gets '0' plus its index. The mode follows, then the bitting with %g unless omitBitting is set, and the trailing comma becomes ';'. The tubular class has an equivalent command. The dimple test file checks all of this in DimpleRules.KeyDataCommandOfTwoRows, using a TwoRowKey built on its local SmallKey.

The command is a machine protocol concern, not key geometry, and having it in each key class spreads one format across many files. I plan to pull the dimple version out of CKeyDimple along with Hundredths, which nothing else in that file uses. The tubular and bit-double versions probably leave their classes as well. The depth-label tests also stop calling BuildCutDataCommand here. That includes ACommandNeverCarriesAnUnsafeLabel and the ';' count check for dimple and tubular keys, so those expectations have to be re-homed with whatever now builds the command. I still need to confirm where that code lands and that every caller of the old member is switched over.

The fixtures matter because the command tests and the path tests describe the same keys. If the command tests move to their own file while each test file keeps a private copy of SmallKey, the copies will drift apart. So I am moving them into a shared test header, tests/keymodel/commandkeys.h, in the vm::test namespace. It will hold the dimple small key, the dimple two-row key, the tubular small key, FourDepthKey and CodePageScope. The dimple one becomes SmallDimpleKey and the tubular one SmallTubularKey, so both can sit in one namespace. The dimple path and outline tests change only in which name they call. The tubular file keeps just the blade-length assertion, now its own test, HasNoBladeLength, since the rest of its old command test goes with the command.

I also considered keeping BuildCutDataCommand as a virtual on CKey and only moving the tests. That would keep the per-class duplication, though, and the shared fixtures are useful either way.

The edge cases need to survive the move exactly. First, 1.15 × 100 must truncate to 114 rather than round. Second, an unlabelled depth must write 48 ('0') or 50 for index 2, while a labelled one writes its code, for example 66 for 'B'. Third, mode 7 with omitted bitting must end in "7;". Fourth, an empty dimple key must produce "!SB6,10,0,0,0,0,0,0,0,0;". On the tubular side, the angles 33.33 and 291.43 must truncate in tenths to 333 and 2914. Its command carries no mode, and a fresh key with no cuts must produce its short form. For bit keys, an unsafe label must fall back to its depth number so the fields stay intact.

The relocated command tests should reproduce each of those strings byte for byte, using the shared fixtures. The dimple path tests must still produce the same text with SmallDimpleKey, which shows that the fixture kept its values: width 10, thickness 3, row y 2, dimples at 4 and 7, and depths 2.5 and 2.0.